Walking a PAF file's records and texts is slower than it needs to be. Each record access and each event check crosses an out-of-line call for tiny accessors. The walk over large family files should be faster, with identical results for every record, text and bounds case.

Today RecordAt, WMMFReadOnly::Bytes, and PafRecord's constructor, Bytes and Part are all defined out of line. Each is a few lines of bounds checks and a subspan, yet a walk reaches every record and text through them. So the per-call overhead and the lost optimisation across calls probably dominate. I'll move these bodies into their headers unchanged, so the behaviour stays the same. RecordAt still returns nullopt for an offset below 1 or a failed Seek, and Bytes still returns empty for kMissing or out-of-range spans. I'm not reaching for link-time optimisation or caching, because moving the bodies into the headers is local and keeps the semantics.

AnyNonZero runs for every event's date and links, so I'll scan eight bytes at a time with memcpy into a uint64_t to avoid alignment issues, then finish the tail byte by byte. Tests should cover spans of widths below, equal to and above eight, including a nonzero byte only in the tail, and an empty span from out-of-range input.